In crowded scenes, boxes piled against each other and the walls sometimes gain energy instead of settling. Particles get flung far past the walls and boxes lose their shape. The cause is friction. During one collision pass, a particle touching many edges receives a friction change from each contact, and the total can push it back faster than it was moving. A full collision pass, whether the broadphase walk or the all-pairs walk, should cap a particle's combined friction so it can stop but never reverse. A single lone pair collision should behave as it does today.

Today `ParticleEdges` computes a friction impulse for every particle-edge contact: `Fx`/`Fy` is `fp` times the difference between the particle's velocity and the edge's interpolated velocity. It applies that impulse straight away through `AddVelocity`: `wa` and `wb` shares go to the edge ends, and the negative goes to the particle. Every contact works on its own, so a particle in contact with several edges in the same pass collects the sum of all of them. Each contact's coefficient is a fraction, but together they can exceed one. Past a total of two, the particle leaves going the opposite way faster than it came. That is energy fed in by the step, and in piled scenes it compounds into particles thrown thousands of pixels out.

I don't want to touch each contact's maths, because a single contact is correct. What is wrong is the total per particle per pass, so the fix belongs at the pass level. I'll add a ledger that lives in the step cache next to the broadphase, so it costs no allocation per frame. `CollideAll` and `CollideAllPairs` each call `Begin` with the world's verlet array before their loop and `Settle` after it. `Collide` and `ParticleEdges` gain a ledger pointer. Before applying a friction impulse, they note each active participant together with its share of `fp`: `wa * fp` and `wb * fp` for the edge ends, and the full `fp` for the particle. In `Settle`, any entry whose load is above `kLoadLimit` has the velocity it gathered since it was first noted, the part of `accvel` beyond the recorded `x`/`y`, divided by its load. A particle under the limit keeps the plain sum, so ordinary contacts stay exactly as they are.

I considered clamping each impulse as it is applied. That makes the result depend on the order of the pairs, and the broadphase and all-pairs walks visit pairs in different orders. Settling once at the end treats every contact of the pass alike. The public `collide` for one pair passes a null ledger, so a lone pair is never averaged. I'll route both the all-pairs walk and `collide` through a small `CollideLive` helper so the two don't drift apart.

For bookkeeping, `Begin` sets the count from `particles.last`. It grows `entries_` only when the world has grown and reserves `over_` to match, then clears `over_`. A pass counter marks entries as belonging to the current pass, which saves clearing them every frame. When that counter wraps to zero, every entry's pass is reset and the counter restarts at one, so a stale entry can never look current. In `Settle`, an entry listed in `over_` whose load turns out not to exceed the limit is skipped. The comment there covers a slot later found to be shared by two particles. How `Note` detects that sharing and records the baseline still needs careful checking.

Friction onto inactive ends is still skipped. The `active` checks guard the notes just as they guard `AddVelocity`, so static floors never enter the ledger.

The tests should pin down the threshold with a particle sliding at 1 px/step across a stack of static floors, each a contact of 0.25. With 8 floors the sum of -2 is kept. With 12, the result is -1, not -3. Both walks should give the same figure, and lone `collide` calls over the same floors should still sum to -0.25 per floor. The soak should also check that particles are never flung far past the walls and that boxes come to rest with their shapes.